The paint manager falls short in several places once real skins and handlers use it. A handler that removes a control, even the one being clicked, can leave the manager using a freed object while the event is still running. Dragging off a pressed control loses its mouse moves. With two controls of the same name, removing one makes the name unfindable. A control's cursor is ignored. The skin's initial window size and caption drag band cannot reach the window. Input should survive tree changes, names should stay findable, and each tree should know its window.

Today the manager keeps bare pointers to the focus, hot, pressed and capture controls. ForgetControl probably clears them when a control is reaped. That covers the stored members, but not a pointer held on the stack inside the input path. If a click handler removes its own control, SendEvent's caller can go on to touch that pointer, or to compare it, after the control is gone. Name lookup has the same weakness. m_names maps each string to one CControlUI*, so two controls sharing a name collide. Reaping either one can erase the entry the other still needs.

I want two mechanisms. A removed control that may still be in use goes through AddDelayedCleanup into m_delayedCleanup. FinishInput destroys it once the current input event is done. Memory therefore stays valid until the event unwinds. That alone does not tell the input code that the control has left the tree. So a small RAII Watch registers the address of a local pointer in m_watches. Reaping a control nulls every watched pointer that points at it, and the input path checks Get() before each later step. I prefer this to reference counting or deferring every removal. It keeps ownership in unique_ptr and leaves removal outside input as immediate as now.

Capture changes too. There is a separate m_pCapture alongside m_pPressed, which is redundant. The control a button goes down on should simply get every move until release. I drop m_pCapture and have GetCapture return m_pPressed. SetCapture and ReleaseCapture stay, and they now have to work on m_pPressed. I must check their callers in the controls. PressAt takes the event type, so button down and double click share one path. FindInputTarget becomes InputTarget, built on FindControlAt, which now returns the topmost visible control that takes mouse input. SetHot becomes UpdateHot working from m_ptLastMouse. That lets me redo hit-testing after a layout change or a removal without a fresh mouse event. UpdateCursor then asks the hot control for its cursor name. An empty name falls back to the container's, per the control's comment.

For names, the map holds a vector per name, and AddName and RemoveName keep it in attach order. FindControl returns the first entry. A transparent NameHash with std::equal_to<> lets string_view lookups skip building a std::string. RenameControl has to remove the control from the old name's vector and add it under the new one. Edge cases: an empty vector should be erased, and a control renamed to its own name must not end up listed twice.

The window-side additions are plain state. SetOwnerWindow and GetOwnerWindow hold the CWindowWnd whose tree this is, null otherwise. The skin loader probably fills the init size and caption rect, and the window reads them when it creates its host and answers hit-tests. A negative bottom on the caption rect means there is no caption. m_languageListener is an int whose exact use I still need to pin down against the language-change code. SendEvent gains a key argument and defaults keyState to 0.

Tests should cover several cases. A button whose click handler removes itself must finish the event, with no hot, pressed or focus pointer left on it, and must be freed afterwards. Moves outside a pressed control must still reach it until button up. Two controls with one name: removing the first must make FindControl return the second. Renaming must move lookup to the new name. Removing the hot control must pick a new hot one from the last mouse point, and the cursor must follow the hot control's setting.